On DuckDB, normalize_name should accept text only, and a numeric argument should be an error that names the function. Today a number gets an implicit text form that may not match what SQLite produces, such as "4.0". Callers who want a number normalized should cast it to VARCHAR in the query, and get the cast's text.

SQLite hands normalize_name a number already written as text the way SQLite writes it, for example "4.0". On DuckDB the scalar probably accepts non-text arguments, and DuckDB's own number-to-text casts would not all give the same string. The same query could then normalize to different names on the two backends. I will not try to copy SQLite's number formatting inside the scalar, because that would be a fragile second formatter. I will register the DuckDB scalar for VARCHAR only, so a numeric argument fails at bind time and the caller has to write an explicit CAST. The normalized result then follows whatever that cast writes. Call sites and registration code that pass numbers still need checking.

The test opens a DuckDbSession. It checks that normalize_name(123) returns an error whose message mentions normalize_name. It then checks that CAST(123 AS VARCHAR) normalizes to "123" and that CAST(4.5e0 AS VARCHAR) normalizes to "45", which shows that the full stop is dropped from the cast text.